Choosing History from the app menu does nothing today. Users should be able to browse past screenshots and reopen one, either in an editable result window or as a pinned image. Without this, earlier captures can be stored but never used again.

The long-capture header declares a struct named LongScreenshotServices. It holds what a running capture borrows from the app: the window list, the stream opener and the key tap, among other fields. LongScreenshot takes it by value in its constructor and keeps it in services_. AppDelegate::startLongScreenshot fills it in. The editable result window I am building, which history entries will also open in, needs its own set of dependencies: the shared ScreenshotHistory, the copy-closes preference, and optional text recognition. The name LongScreenshotServices fits that result-side bundle better, and two different structs cannot share it in one namespace.

So I rename the capture-side struct to LongCaptureServices. That matches its neighbours, LongCapturePanel and LongCaptureMoveButton. I could nest the struct inside LongScreenshot or give the result one an unrelated name, but a plain rename is smaller and keeps each name tied to the class it serves. The fields stay exactly as they are. The references to update are the constructor declaration and definition, the member type, and the local in startLongScreenshot. Other uses probably exist and still need a search. Behaviour does not change, so the checks are that the project builds and that starting a long capture still passes the same windows, stream opener and key tap.